The simulator code repeats things that exist elsewhere. Its wrong-station fault hardcodes 247 as the highest Modbus station, a number the shared code already defines. Its constructor and destructor are one-liners kept away from the class. The same cleanup is going on across the project. Each fact should live in one place, and behaviour should stay the same.

Today, `Simulator::reply` injects the wrong-station fault by rewriting the first byte of the frame to `m_options.station % 247 + 1`. That gives a station in range that differs from the real one. The same 247 also shows up as a local `MaxStation` constant in another file. That file is now switching to `using namespace modbus485` and dropping its local copy. So the simulator should use `modbus485::MaxStation` too, not a bare number. I should check that the shared constant really is 247, so the arithmetic stays the same. Station 247 must still wrap to 1.

The constructor only moves the options in, and the destructor only calls `closeLine()`. Both can go inline in the header, next to `SimOptions`, which is now declared there. Their out-of-line definitions in this file then go away. I must check that the header brings in `<string>`, `<vector>` and `<utility>` for the inline `std::move` and the new struct members. A test should pin the wrong-station byte for stations 1 and 247.